A driver update reloads the RAID device, and the controller comes back with the same identifier under a different management-specification version. Today a full refresh keeps the existing controller record, so pointers to it stay valid. However, the record appears to go on describing the old driver: its API version, executor information, maximum drives per array and RAID-level descriptors. Later requests and readers then follow the wrong layout. After a refresh, the kept record should reflect the new driver. Drives and volumes should also read correctly under it.

When a full refresh finds a controller whose id is already known, `Controllers::AddController` keeps the existing record. It replaces only the information block and the device handle, and the discarded fresh record is freed. That is right for an unplug and replug under the same driver. Once the driver version changes, though, `apiVersion`, `executorInformation`, `maxDrivesPerArray` and the RAID-level descriptors in the kept record all still come from the old driver. Anything that picks its layout from them reads the new driver's answers wrongly.

Replacing the record is not an option, because pointers to it have to survive a refresh. So on a duplicate I copy the driver-specific fields into the kept record as well. The migration descriptors inside each RAID-level descriptor I assign in place rather than swap vectors, so readers holding that storage still find it. The managed facade needs a separate check for whether the driver changed, because its objects are built from the old driver's view. That work goes alongside this change.

The test goes here, next to the existing refresh tests, and uses a `Record` helper for the SATA controller. I run through spec majors 2, 4, 1 and 3, bumping `maxDrives` of the first RAID level each time so the descriptors really do differ. Each step removes and re-adds the device and then does a full refresh. The test asserts that the record's address is unchanged and that `ExpectController` matches the model under the new spec version and device id. It also checks that every drive's serial number and every volume's name read correctly, since those depend on the layout too.